When the host turns away a player who is joining an online game, the joiner gets no reason. The same goes for a link that goes quiet: nothing tells the player who has stopped answering. Both need clear, translatable Spanish messages: game full, host busy admitting others, game closed, name refused, name not received in time, and who has been silent for how long.

The default language table kDefaults holds every text as a section, key and Spanish default. The "Mensajes" keys stop at m148, and nothing there covers online refusals or silent links. I am reserving m160 to m164 for the five refusal reasons. I leave a gap after m148 so this group stands apart. m165 takes the %d and %t placeholders for who and how many seconds, the same style m146 and m147 already use with %d. m166 is "el anfitrión", the name to put in %d before the host's own name is known. The busy message uses the "|" separator to break the line. I think that is better than two keys, but I still need to check that the message renderer splits on it.

The key-coverage test's ExpectedKeys has to list the range 160 to 166, or it will report the new entries as unexpected. The test should pin that down. The online code that chooses the refusal reason and fills in the placeholders probably changes in other files, and the other language files may need these keys too.